The test fixture for the program shares one global program state with everything else. It resets that state when each test starts and again when it ends, and tests read and write settings through the global accessor. As a result, tests depend on hidden shared state, and a window under test can pick up values that another window or test left behind. Each test should own a fresh program state. The main window it opens, and the tests' own reads and writes, should go through that state directly.

Right now AppFixture's constructor assigns a fresh ProgramState to App() and its destructor does the same again, so the fixture leans on the singleton. WriteDefaultSettings reads the file names from App().decl. OpenMainWindow hands App() to frmLauncher's constructor. The window already takes the state by reference, and the splash is getting the same treatment: it gets a ProgramState& and reads app_.decl. So the fixture can simply hold a ProgramState member called state. Every fixture path can use it, and both resets go away, because a fresh fixture object per test already gives a fresh state. Resetting the global would only keep code that still reaches for App() working by accident, and that code is exactly what I want tests to expose. The clock reset in the destructor stays.

The member lives in the header, so the header needs windows/shareddata.h. The source file no longer needs main/declarations.h. Derived test fixtures such as the pane and view tests must switch their App().io and App().decl uses to state, including the test that builds frmLauncher directly with a late-refusing player. Tests should still see gRebuildInventory and prefs reflected on state after loading, and prefs.dat should be written from state.io.prefs. If any window code still consults App() internally, those tests will now probably diverge, and that is worth checking.